Several source files each carry their own copy of an ASCII case-insensitive comparison or lowering helper, and this file has its own private suffix check too. The copies differ slightly in form, which invites drift. The project wants one shared set of case helpers used everywhere, with the page-folder logic behaving exactly as it does now.

Right now `MakeRootstring` relies on a file-local `endsWithNoCase`. It lowers only the characters of `text`, turning A to Z into a to z, and compares them with `suffix` as given, so it works only because the callers pass lowercase suffixes, ".htm" and ".html". The same idea is duplicated elsewhere: the list-format code has `startsWithNoCase` and `endsWithNoCase` that lower both sides, and other files have their own `lower` or `lowered` helpers. I am moving all of these onto one shared case header, so this file should include it and call `EndsWithNoCase` in place of its private copy.

Lowering both sides gives the same result here, because both suffixes are already lowercase. I still need to check the shared function's parameter types. If it takes `std::string_view`, the `std::string` root converts to it implicitly. The rest of `MakeRootstring`, including the backslash handling for a Windows path that ends in a page, stays as it is. A test should pin down that a root ending in ".HTM" or ".Html" still counts as a page and gets reduced to its folder with the backslash kept. It should also check that a root shorter than the suffix, or one without such an ending, is returned unchanged.